Several things that work in the MFC code have no effect in our window layer. A control given a font with SetFont still shows the default font. Tooltips that a dialog registers for its controls never appear. A window that paints itself does not get redrawn properly when the code calls Invalidate or UpdateWindow. Frames cannot save where their control bars sit and put them back later. Ported dialogs and frames therefore look and behave wrong. Windows need to keep their own font and tooltip and show them. Repaints should go through the backend's own painting. Backends should be able to persist a frame's bar layout.

Today CWnd::Invalidate posts WM_PAINT when the window has an m_hWnd, and UpdateWindow sends WM_PAINT at once. Neither path involves the peer. A window drawn by a toolkit widget can only paint inside that widget's own paint event, where a real painter exists. A WM_PAINT handled outside that event has nothing to draw on. CWndState has no font and no tooltip. There is no CWnd::SetFont. The change flags end at PEER_COLOR, and PEER_ALL is 0x0FFF. The backend interface has no notion of a frame's bar layout.

For painting, I give CWndPeer a virtual Repaint(bool bNow) that defaults to returning false. A peer that paints itself schedules a repaint, immediately when bNow is true (UpdateWindow) or later when it is false (Invalidate), and returns true. Invalidate and UpdateWindow ask the peer first and keep their current WM_PAINT posting or sending as the fallback. Backends and test peers that don't override Repaint keep working as they do now, so I don't need a separate capability query. The Qt peer will override it.

For the font, I store a copy of the LOGFONT as an optional in CWndState rather than a CFont pointer. The window doesn't own the font object, and the caller's CFont may be destroyed while the window still needs it. An empty optional means "no font of its own", so the peer keeps its default. That is clearer than treating a zeroed LOGFONT as a sentinel. SetFont reports PEER_STYLE, so the peer picks up the font with the other style data. It does nothing for a null font or a window without state. bRedraw is accepted for source compatibility and ignored. The header needs a forward declaration of CFont and probably uitypes.h for LOGFONT.

Tooltips get their own string in the state and a new PEER_TOOLTIP bit at 0x1000. PEER_ALL widens to 0x1FFF, so a full refresh still includes the tooltip. A separate bit means a tooltip change doesn't force a style update. SetToolTipText treats a null text as empty, and an empty text removes the tooltip. The tooltip helper used by the colour-scale dialog should forward AddTool texts to the control it finds through GetDlgItem. That dialog also has to create the helper before adding tools, probably so the parent pointer is set. For bar layout, I add SaveBarLayout and RestoreBarLayout to the backend. They pass opaque bytes only that backend reads. The defaults return an empty vector and ignore the bytes. Restore must tolerate bytes it can't read, because a stored layout may come from a different backend or an older run.

Tests should pin down several points. SetFont copies the LOGFONT into the state and marks PEER_STYLE. A null font leaves the state alone. Setting a tooltip and reading it back returns the same text, and a null text reads back empty. A peer whose Repaint returns true stops Invalidate from posting WM_PAINT. The default peer still gets the posted or sent message. The default backend's SaveBarLayout is empty, and restoring garbage is harmless.